Several test sources, including the JSON writer, reading, Any-value and storage-map tests, no longer match the project's formatter style. Long table initialisers, string literals and assertion calls run past the column limit, and some hand alignment inside initialiser lists does not match what the formatter produces. The result is noisy diffs whenever someone edits nearby code and reformats. I want these files brought into the formatter's layout so that reformatting them changes nothing. The tests must keep exactly the same cases, inputs and expected texts.

Right now this test file has several constructs written on very long lines. One is the UTF-8 case in the StringEscapes table. Others are the std::vector<Case> initialiser in FloatsTakeTheShortestForm, which has its own hand-padded columns, and the range of bad inputs in FailuresLeaveTheRecordUnchanged. The last are the Decode and Encode calls in KeepsNumberTextsAndSortsKeys and the validation text check in EdgeCasesOfTheMapType. They do not match the layout the formatter produces, so any reformat of the file rewrites them along with whatever real edit someone is making.

The cause is plain drift. These lines are not laid out the way the formatter lays them out. Other files have the same drift. In some, the include order puts a project header before the standard headers. In others, a test's own header sits among the other project includes instead of first. Some string concatenations run past the limit there too. So I am making one consistent formatting pass rather than fixing a single file. I am not loosening the formatter's settings to accept what is already there.

For this file I want exactly the formatter's own output, not a tidier hand layout of my own, because anything else drifts again on the next reformat. That means a few things. Once the float table no longer fits on one line, the formatter puts one braced Case per line, aligned under the first element. Some calls that overflow break after the opening parenthesis, with a continuation indent; others break after the first argument and align the rest under it. The range-for over the bad inputs breaks after the colon and puts the braced list on the next line. The second expected string of the UTF-8 case moves onto its own aligned line. I leave the hand-padded spacing behaviour to the tool, which is why the old column alignment in the float cases disappears.

The main edge case is meaning. Moving whitespace between tokens does not change any value, and in this file I am not splitting any literal. The raw strings R"(...)" with quotes and braces inside them, the byte escapes such as \xC3\xA9 and \xF0\x9F\x98\x80, and the large integer text 12345678901234567890123 all stay intact on one line each. Where another file does split a literal across lines, adjacent string literals concatenate at compile time, so the text is the same. I still need to check that each split falls between whole characters and never inside an escape sequence. Reordering includes could expose a header that relied on an earlier include. Putting each file's own header first is the usual way to catch that, so those files still need a build to confirm.

Nothing outside the test sources and the touched includes needs to change. No function, model or expected message is altered. The formatter configuration itself stays as it is. If other test files show the same drift, they probably belong in the same pass, so that a reformat of the tree becomes a no-op.

There is no new behaviour to test. The proof is that the existing tests in these files still build and pass with identical results: StringEscapes, FloatsTakeTheShortestForm, FailuresLeaveTheRecordUnchanged, KeepsNumberTextsAndSortsKeys, EdgeCasesOfTheMapType and the system-pools and scheme tests in the other files. Running the formatter over the files again should produce no further changes.